When the key goes up on a busy machine, the input may deliver the last word seconds late, and the release mark ends up in the wrong place, so that word is lost. Mark the release where the audio recorded before the key-up actually ends, so late audio is still kept.

Right now `finish_block` hands sample blocks to `sink.sender` in two places. One is the early path that swaps out `pending` and sends everything. The other sends the chunks consumed from `pending` when `out` is not empty. Nothing records how many samples have gone into the channel. So the controller cannot tell where the audio recorded before the release ends, because it has no count that matches what the capture side has sent. A release track probably holds an atomic `sent` counter for this. The sink should add each block's size to it right before sending.

I add `out.size()` to `sink.sent` before each send, and only when the pointer is set, since sinks may be built without a track. Counting before the send means the count never falls behind what a reader could already have taken from the channel. In the chunked path I now return early when `out` is empty, so empty blocks are neither counted nor sent. The fake input in the tests has to bump `sent` the same way. A test should hold the release back, deliver loud audio late, and check that the tail starts where the pre-release audio ends.